This game-study test carries its own brute-force negamax for computing the exact value of a position, passes and game end included. Other tests probably need the same ground truth, and keeping separate copies of an exact solver in several test files invites them to drift apart. A copy that quietly disagrees with the others would hide real search bugs. The test should take its exact values from one reference solver that all search and analysis tests share. What the test checks must not change: every point on a solved game's graph is exact, and the worst moves are named correctly.

The test defines a local `exactValue(board, side)`. It tries every square with `plain::play`, treats a return of 1 or less as illegal, and negamaxes over the child positions. When the side to move has no legal move, it checks `plain::mobility` for the opponent. If the opponent has no move either, it counts discs and returns `scoreFinal`. Otherwise it passes by returning the negated value for the opponent. The test uses this in two places. It picks the worst move at each ply of the played-out game, and it compares each graph point against `blackView` of the exact value.

I plan to replace this helper with `testing::referenceValue` from `tests/engine/search/reference_minimax.h`. A single oracle means a fix or an edge case, such as double passes or final scoring, is handled once and is the same for every test that checks search results. I could have moved `exactValue` into the plain_board helpers instead. A header that sits with the search tests fits better, because it is the reference those tests compare against. Before switching I need to confirm that `referenceValue` uses the same conventions: the value is from the perspective of `side` and is in the same units as `scoreFinal`, and passes are handled the same way. If it differs in any of these, the test's assertions would change meaning.

After the local function is deleted, the `<algorithm>` include for `std::max`, and perhaps the `DiscCounts` use, may have no other users in this file. I should check that before tidying the includes. The build also has to link or include the new reference header for this test target. The test still pins down the same behaviour: every point is `GraphValueKind::Exact`, each value equals the reference value seen from black, and the worst move found by the reference solver is the one that gets named.